When the microphone opens and starts but then fails on its own thread, for example because its source cannot be read, the speech listener does not handle it well. It should end up idle and say why, with the same reason in both the recognition-error log line and the audio-engine-failure log line. It must not keep reopening the same broken device. Separately, a start command spoken about twenty decibels quieter, as from a distant microphone, should still be recognised as start and never as stop. Both behaviours need tests so they stay fixed.

The lifecycle tests cover a few cases today. One is an audio engine that fails to start, where the failure is logged and nothing listens. Others are a double start, a stop, and hearing stop then restarting and hearing start. None covers a microphone that starts fine and only breaks afterwards on its own thread. That case is awkward because the listener has already logged that it is listening. The error then arrives off the main thread, and the listener's habit of restarting after an error would open the same broken device again and again.

In the microphone input, I keep the first failure that arrives after a session's start has returned. The next start reports that failure instead of building a new pipeline. Then the listener's own restart turns into an ordinary start failure carrying the same reason, and it stays idle. The alternative is to teach the listener to count retries or back off. That spreads device knowledge into the recogniser manager, and a count or delay is a guess. Remembering the reason at the source is exact, and it is cleared when it is taken, so a later deliberate start tries again. Failures after stop must not be reported, and a session reports at most once, so the session guards on being active and not yet failed.

To drive this in a test I need a microphone that is found and started but then breaks. A device provider holding one capture device works well here, with a launch description that reads a missing file through a wav parser. Building the pipeline succeeds, and the error comes later from the streaming thread. The test checks that the listening line appears once and that the listener goes idle within 15000 ms. It also checks for exactly one "⚠️ 语音识别错误: " line and one "❌ 音频引擎启动失败: " line, with the same text after the first ": " in each. After spinning a further second, the listening line count must still be one and the listener must still be idle. That pins down the "no retry loop" promise.

The quiet-microphone case comes from recognition needing a louder signal than a distant speaker gives. I am levelling the input with an automatic gain stage, and the recognition task tests now feed audio through it too. There, some expectations about the exact transcript shift slightly. A listener-level test should take a start phrase twenty decibels down and require the start callback within 15000 ms, treating any stop callback as a failure. It dumps the log on timeout so a miss is diagnosable.

The new includes are the static device provider and the microphone input. The quiet clip needs to exist among the voice clips.